The whole-store migration can only read old Jet files from disk, so there is no way to exercise it end to end without real .mdb files. It should be possible to hand it the old databases another way, for example from memory in a test, while normal runs behave as today. A company or store file that cannot be read while the job list is being planned should not abort the whole migration; it should be reported on its own turn. The back office should come from the company's first row only, with a blank value falling back to the default.

Today `columnTexts` builds its own `MdbReader` from a path, and the job loop in `migrateStore` builds another `MdbReader` for each source before calling `migrateFile`. Both are hard-wired to real files, so a test of the full flow would need genuine Jet databases in the folder: company file, back office, then the registers listed in `casse`. I want `migrateStore` to take a callable that opens a file as a `JetReader`. A free function that returns an `MdbReader` serves as the production opener. Tests can pass a lambda that returns in-memory readers keyed by canonical path, and the files on disk only need to exist so that `findOldFile` locates them. I pass an opener rather than a map of readers because resolving paths still happens in `migrateStore`. Only opening a file needs swapping. Existing callers pass four arguments, so the header probably needs a default for the new parameter. That declaration and the `OpenReader` type still need a look.

There is also a real fault. The two `columnTexts` calls during planning run outside any try. An unreadable company file or back office throws straight out of `migrateStore`, and the jobs that could succeed never run. I wrap those reads in a small helper that returns no texts on any `std::exception`. The same file then fails inside the per-job try/catch and is reported through `missing` like any other unreadable source. Swallowing the exception here is acceptable only because that later report is guaranteed for files that are in the plan.

`columnTexts` currently drops Null and blank cells. That breaks the comment "database of its first row": if the first row is blank, the next non-blank row silently wins. I change `columnTexts` to keep one entry per row, in stored order, trimmed, with "" for Null and blanks. The caller then decides. For the company, it uses `named.front()` only when it is non-empty, otherwise `kBackOfficeFile`. For `casse`, empty paths are skipped before the case-insensitive dedupe on `text::lower`, so a Null `percorsoint` never plans a register. Since it no longer opens anything itself, `columnTexts` takes a `JetReader&`, which also lets the helper hand it whatever the opener returns.

Edge cases: the stored value may carry trailing spaces. Trimming applies only to the path used for planning. The row written to the target keeps its raw text, because `migrateFile` copies the table independently. The same register may appear twice with different case, and it should be planned once. Store jobs are iterated over a copy of `jobs` because `plan` appends to it.

A test should pin down the following. A company row naming a back office with trailing spaces. A `casse` table with two case variants of one register plus a Null row. The outcome should be exactly four files written, the store's `casse` copied with all three rows, the register's table migrated, the company value stored untrimmed, and nothing written under a wrongly derived folder. A second test should keep the rule that one pre-existing target means nothing is written. A third could cover an opener that throws for the company file, where the default back office is used and the company is reported as missing.